Converted files are about to be read back after conversion, and the file list will then show "verified" or "verified, SSIM" with a likeness figure instead of the plain "converted" state. The parallel-window tests compare each finished row's state with exactly the plain converted text, so they will fail once verification shows up, even though the files converted correctly. These tests should accept any of the converted states, including the verified ones, while keeping their exact checks for stopped, left-out and other states.

In the parallel-window tests, each finished row is checked with an EXPECT_EQ against w()->Texts.msgStateConverted. That holds only while the list shows the bare "converted" text. Once outputs are read back, a good row will show msgStateVerified, or msgStateVerifiedSsim with the figure filled in. The figure probably depends on the codec build, so no single expected string fits. The same exact comparison has already been replaced with ShowsConverted in the run-window, convert-run, names, stop-and-close and report tests.

I will use the shared helper on the RunWindowTest fixture, ShowsConverted. It accepts the plain converted text or the verified text. For the SSIM form it escapes msgStateVerifiedSsim and replaces the escaped "%s" with a digit, a point and three digits, anchored at both ends. The helper follows the texts themselves and does not hard-code the English wording. The other approach would be to switch verification off in these tests, but that would stop them exercising the real path. These tests care that a row finished as converted, not which likeness figure it got. The one window test that checks the figure is the front-end comparison, and it formats the expected text from the verdict's own SSIM.

In ThreeAtOnceShowTheBatch, StatusCountsTheRowsTheListShowsConverting and ListMenuStopsOneFileAndLeavesOneOut, I replace each converted check with EXPECT_TRUE(ShowsConverted(...)). Where a row is named, I stream the actual state so a failure prints what was shown. The "stopped at " prefix check stays as it is, and so do the exact comparisons with msgStateLeftOut and the other non-converted states. The three-digit pattern is strict on purpose: a badly formatted figure should still fail the test.